When no drawing is open, the main window still looks as if one were. The status bar zoom indicator shows a scale from startup onward. After the last drawing closes, the title and the drawing commands (save, bitmap export, zoom, map size, select tool, layout and wiring views) can linger briefly. With no drawing, the window should show none at once: a plain title, an empty zoom indicator and those commands disabled.

The constructor gives the zoom indicator a default text of ZoomIndicatorText(100), so it shows a scale before any drawing exists. When OnSubWindowActivated gets a null window, it resets the active view, title and command states only if subWindowList() is empty, and it never clears the indicator. QMdiArea sends a null activation both when the main window goes inactive and when a subwindow is closing. In the closing case the area still lists the window, so the reset is skipped. The window then keeps showing the closed drawing until some later event.

I will drop the startup text and clear the indicator whenever the reset runs. For the test, subWindowList() is the wrong question. A closing CChildFrame closes its view before the area lets go of it, so I will ask whether any child is still visible with a visible View(). That reset fires at once on the last close. It still ignores a null activation caused only by losing focus. The test should open one and then two drawings, check the commands are enabled and the indicator reads 1/100, then close them all. It should check the no-drawing state right after the closes, and again once Children() has emptied.